In the counter sale screen, when another window takes the keyboard while a line is being typed in the grid, the screen acts as if the user had left the grid. That window might be a message box about the line or a picker. The line being typed should stay as it is. The grid should count as left only when focus moves to another control on this screen.

Today DBGrid1Exit and the deferred check in eventFilter's FocusOut branch both ask QApplication::focusWidget() where the focus went. When a QMessageBox or a picker opens, that returns a widget in the other window. It is neither grid_ nor inside it, so the code clears "kestrovaInside" and runs the exit handling as if the user had moved to another field. The line in hand is then processed while the box is still asking about it. The fix is to ask this window's own focusWidget(). That stays on the grid, or its editor, while another window holds the keyboard. I also want the FocusOut event to return early, passing on to core::TWndDatos::eventFilter, when its reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Those reasons mean the window lost activation or a popup took the keyboard, not that the user moved within the screen. I keep this check before scheduling the timer, so nothing deferred ever runs in that case.

One edge case is that the "aceptar" button check still has to work. Leaving the grid for it is a focus move inside the same window, so that path is unaffected. A test should drive typing keys into the sale grid with the real message boxes and the picker, answer each box from the keyboard, and check that the line is intact and still has focus afterwards.